The target sale error box accepts any positive number, so a target such as 1e12, far beyond any real sale error, runs the optimizer. Targets above 100 percent should be refused with a warning that names what the box accepts, and the design should stay unchanged.

Today OptimizeForError reads the target with ParseNumber and rejects only values that are not above 0, showing kNoTargetText. Anything larger passes, so "1e12" optimizes as if it were meaningful. I want this box to follow the same value rule the store uses for the target error. That means checking the text with store::Check against store::rules::kTargetError and taking the number from the checked result, not parsing it a second time. When the check fails I still have to separate two cases. A blank, non-numeric or non-positive entry keeps the familiar "no target" warning. Any other refusal, such as a number that is too large, shows the rule's own refusal text. I tell these apart by reading the text with store::WholeNumber and testing whether the value is above 0. In both cases the function returns kOptimizeNoTarget before touching any strata.

ParseInteger probably has no callers left once this is done, so I remove its declaration and its test cases. I should confirm nothing else uses it. The degenerate-sale test now needs a loose target of "100" to still optimize, with no sample size above 10. It also needs to pin "1e12" to kOptimizeNoTarget, with the exact message "Target sale error: '1e12' is too large. Enter a number greater than 0 and at most 100 percent." and with the sample sizes left as they were.